The measurement tool kwmessung can read, write, start and time a rebuild ("neuaufbau"), but it has no way to measure how long the status/state ("stand") computation takes. I want a "stand" mode with "rechnen" and "fenster DATEI WIEDERHOLUNGEN" variants, so this cost can be benchmarked the same way as rebuilds. It should also be listed in the usage message.

Today main dispatches on argv[1] for "start" and "neuaufbau" directly with the raw argc/argv. Only then does it build a QStringList for "lesen" and "schreiben". Anything else falls through to the usage text and returns 2. A "stand" call currently just prints usage, so there is nothing to run the status benchmark against.

I'll mirror the neuaufbau path. An early strcmp check on "stand" hands argc/argv to a new messestand function, declared in messung.h, which handles the rechnen/fenster subcommands and their argument checks itself. That keeps main a thin dispatcher instead of pulling subcommand parsing into it. The usage string gains the new form "stand rechnen|fenster DATEI WIEDERHOLUNGEN", and the header comment gains "stand rechnen|fenster FILE N". messestand also has to reject a missing or non-numeric repetition count, probably with a nonzero exit like neuaufbau uses. A test should check that "stand" no longer yields exit code 2 with the usage text, and that bad arguments are rejected.